Today the only way to open a document in the editor is through the Open dialog. Dragging a file from a file manager onto the main window does nothing. Dropping one local file on the window should load it exactly as Open does, with the same "Error opening file!" message if loading fails. Drags of several files, of remote addresses or of plain text should be refused.

The form class has no drag-and-drop handling, and drops are not enabled on the window, so the file manager's drag is never accepted. I'm giving the form a switch that turns drops on and overriding dragEnterEvent, dragMoveEvent and dropEvent. All three go through one helper, which accepts only a single local file URL, only when a copy action is offered, and sets the action to copy so the file stays where it is. Handling dragMoveEvent as well keeps the whole window a drop target, not just the point where the drag entered.

I won't load the file inside dropEvent. The source program waits for the drop to return, and a long load or an error box would leave it waiting. So I queue a FileDropped signal with a zero-delay single-shot timer instead. The main form connects to that signal and shares the loading code with Open1Click through a new OpenFile, so both paths behave the same. Tests should check that two files, a remote URL or text alone are ignored, and that one local file emits the signal once, after the drop has returned.